The main window still has several gaps. "Organize" only says that organising pictures is not available. Files cannot be dropped onto the window. A finished video is announced with a bare "Done !" message box.

"Match audio" stays enabled in single-frame mode, where there is no time per picture to set. It also never turns off when a zero-length soundtrack replaces a real one. After a run the progress bar can be left as a busy bar. An aborted run says nothing about what was kept.

The window should behave like a finished application in all of these places.

Today `organize` shows a "not available" message and then redraws the strip. `jump_btnClick` asks `TDialogs::JumpTo` for a number. `showDone` pushes "Done !\n\n" plus the path through `message`. The window has no drag handling. `SetSoundtrackFile` only ever enables "Match audio" and never disables it. `EnableControls` checks the soundtrack duration but not single-frame mode. `runFinished` resets the progress bar's value but not its range, and when the join ends it leaves 0 .. 0, which Qt draws as a busy bar. I'll set the range back to 0 .. 100 before zeroing the value. For aborted runs I'll append the run's `Detail()` after a blank line when it is non-empty. The command-line front end should print the same detail instead of building its own text from `TempFile()`, so both say the same thing.

For enabling "Match audio" I want one predicate used by both `EnableControls` and `SetSoundtrackFile`. It is true only with a positive duration and with `time_txt` enabled, because the Expert dialog's single-frame option disables the timing controls. Reading the widget state avoids keeping a second flag in step. In `matchaudio_btnClick` the warning currently fires when the spin box lands on its minimum. That probably misfires when the computed time legitimately equals the minimum. The match result's own `TooShort` flag is the honest signal.

Jump, reorder and the done notice become real dialogs: `TJumpDlg`, `TReorderDlg` and `TProcessSuccessDlg`. Each is run through `m_dialogs->Exec`. That way the test fake can observe and drive them by object name, and `JumpTo` can leave the `TDialogs` interface. Reorder opens only when there are pictures. Afterwards the strip is still invalidated, clamped and redrawn as before.

Thumbnail loading can be slow once the reorder dialog and large lists exist, so `refreshThumbs` gets a progress dialog. The dialog appears only when `SlotsToRender` is non-empty. The per-slot work moves into a callback that skips slots whose `Tag` already matches, renders the rest, and stores and shows the pixmap. A render failure still gives a dark grey placeholder and a log line.

Dropping needs `setAcceptDrops` plus the enter, move and drop handlers. The handlers accept URL data, and the move handler settles on a copy action only. Local file paths are collected and handed to a public `FilesDropped`, wrapped in `guarded` so a reader's error is reported. `FilesDropped` does nothing while a run is going, because the job reads the lists and the soundtrack. `IsSoundtrackDrop` decides whether the drop is one soundtrack file; otherwise everything goes to `AddPictureFiles`. That function gains an optional base folder, so `LoadProjectFile` can call it instead of repeating the add, count and refresh steps. The decoder-library log loop moves into `LogDecoderLibraries` next to `LogStartup`, so the window and the command line share it. The window then no longer includes the decoder header directly.

Tests need the fake dialogs to record each executed dialog's object name and the video the done dialog was given. The Expert-driving `exec` lambdas must now reject any dialog that is not "ExpertDlg", since the success dialog also passes through `Exec`. Runs should finish with `ProcessSuccessDlg` last and one message fewer. Jumping should be driven through the dialog's "trk" slider. Tests should also check that a dropped soundtrack is ignored during a run, and that "Match audio" is disabled in single-frame mode.